The check commands require a reference to the selection commands at construction, which ties how the command families are wired together. That coupling seems unneeded. They should be constructible from the command host and the settings store alone, so each family can be set up independently.

Today CheckCommands takes a SelectionCommands& in its constructor next to the CommandHost& and SettingsStore&. It stores it as selection_ and forward-declares the class in its header. The same dependency is going away from EditCommands. There it only served ActionList1Update, which read selection_.partial() and listened to partialChanged to drive the enabling table. Since that enabling work is leaving EditCommands, selection no longer needs to be threaded through either family. For CheckCommands the reference is probably just carried along. I still need to check its source file for any remaining use of selection_ before dropping it. If something there does read it, that logic has to move or get its facts another way, not quietly break.

I'll drop the constructor parameter, the member and the forward declaration, and update the place that constructs CheckCommands to pass only the host and settings. If the header ends up needing SelectionCommands anyway, the build will say so. A test should pin down that CheckCommands builds and binds its commands with no selection family present. It should also check that CheckAgainstDevice1Click behaves as before.